Start-up's check of every stored track text can begin on the library file before the store's own connection is open. It then uses a separate connection and only works in WAL mode. The check sees the library as it was before start-up writes to it. Whether that is right depends on a fragile argument about which of those writes touch track texts. It also needs a second code path with its own special cases. I want one behaviour: the check always sees the library as the store opened and prepared it. It should still run beside the read of interrupted tracks, and the first refused track should still be named.

Today `prepare_backend` works out `check_threads` early. Unless the start migrates a legacy profile, it calls `TrackTextCheck::begin_early` on the library file before `check_app_hash`, `check_bridge` and the store's open. If that returns nothing, it builds a `TrackTextCheck` on `*db` after `load_settings`. The comment above the early call shows the weak point. The early readers hold a snapshot from before `relocate_library_paths` and anything else the start writes. The result is only correct because the rebase happens to read every text with the parser first. Any new write at start-up could quietly break that. The store's schema step probably becomes one such write if it sets `user_version` every time, so I would rather not depend on that argument at all.

I will drop the early path and build a single `TrackTextCheck` on the stack. It goes after relocation and `load_settings`, right before `collect_interrupted_tracks`, so the helper threads still overlap that index-only read. There is no `unique_ptr` and no `migrates` special case any more. The class probably moves into its own header, `backend/store/track_check.hpp`, which this file then includes. `check.finish(*db)` still runs before the `interrupted` error is returned, so the check still names the first refused track in library order.

The cost is that the checker no longer overlaps the app-hash, bridge and open steps. I accept that for a single, simpler path. Since `begin_early` goes away, its test has to go too, along with any helpers and includes used only by it. The remaining tests should still show that the check sees the library as it was when it began and that it names the first refused text in library order.